The `RzForm` layout descriptor that the annual tax settlement reports fill in names some of its fields in Slovak (`nazov`, `titul`), while its other fields use English names. Give those fields English names, so every report builder reads consistently and the struct matches the rest of the settlement code.

The 2004 report, like the other annual settlement report variants, builds an `RzForm` with designated initializers. Its first two members, `nazov` and `titul`, carry the report's internal name and its display title. The following members, such as `headingLines` and `lawLine`, already use English names, so the mixed naming is the only problem. I rename the two members to `name` and `title`. I am not adding aliases, because designated initializers force every call site to use the new member names anyway. That means the struct definition, every `RzForm` initializer (the plain, RZ3 and 2005 variants as well as this one), and whatever code reads these fields, probably the shared layout builder, all have to change together.

Designated initializers must stay in declaration order, so the renamed members should keep their position as the first two. The report strings themselves stay exactly the same. A neighbouring helper that formats whole amounts is also being renamed from `suma` to English. A test only needs to confirm that every report still compiles and produces the same name, title and heading output as before.